The arcade build has no screen for showing artifacts. Only the game, map and menu screens are available, so the game has nowhere to switch to when it should present an artifact. The arcade app should provide an artifact screen alongside its other screens.

In ArcadeApp::AddScreens, the game and map screens are created and handed to m_ScreenManager->AddScreen, with the menu screen probably added the same way in the part of the function I haven't gone over. The artifact screen class is being written separately. Until it is registered here, the screen manager cannot reach it, and any attempt to switch to it would probably fail or do nothing. So I need to include its header next to the other screens and register a new ArcadeArtifactScreen right after the map screen.

Registering it in AddScreens follows the existing pattern. The other option is to create it lazily when it is first needed, but that would split screen ownership between two places. SwitchToFirstScreen looks untouched by this, and I still need to check whether the order of registration decides which screen comes first. A test should confirm that after AddScreens the manager can find the artifact screen and switch to it, and that startup still lands on the same first screen as before.